Running schema migrations currently leaves a trail in the change history. Whenever a migration copies, rebuilds or alters rows between tables, the history triggers fire as if a user had edited those records, so the audit log fills with entries nobody made. Tables created by a migration also have no history triggers, and tables whose columns change keep triggers written for the old column list. What is wanted is migrations that leave no history entries, with every table afterwards correctly tracked for real user changes. The history should show only what people actually did.

Today `migrate` makes sure `schema_version` exists and then walks the list. It looks up each migration by its own number, runs the pending ones inside a transaction, turns foreign keys off around SQLite key rebuilds, records the version and commits. Nothing in that path knows about the change history. So every INSERT, UPDATE or DELETE a migration's SQL does on a tracked table goes through the history triggers as an ordinary change. Triggers are probably also installed against a fixed set of columns, so a migration that adds a table or reshapes one leaves that table untracked or with stale triggers.

My plan is to wrap the whole migration loop in the `QuietHistory` guard from `server/store/history.h`, so anything recorded while it is in scope is suppressed. I also want to drop the history triggers before the first pending migration runs, because a table rebuild (drop and recreate) or a column change does not sit well with triggers that name the old columns. I only drop them when some migration is actually pending. I find that out with one pass over the list using the same per-number `schema_version` lookup the main loop uses. An up-to-date database then keeps its triggers untouched. After the quiet scope closes, `installHistory` runs on every call, so new tables get triggers and changed tables get fresh ones. It needs to be idempotent for the no-op case. I still need to check that it is, and that it runs outside any transaction the way I expect.

I prefer this to teaching each migration to disable history itself. The migration list is plain SQL, and a single place around the loop covers every future migration too. Relying on `QuietHistory` alone would not be enough, because it does nothing about triggers whose column lists no longer match the table. The foreign-key handling and the per-migration transaction stay as they are, just nested one scope deeper.

Edge cases: a migration that throws leaves the triggers removed, and `installHistory` is not reached. I expect the next startup's `migrate` call to reinstall them, and I should confirm that. The `QuietHistory` destructor must also behave correctly during unwinding. Tests should check three things. First, a migration that moves rows between tracked tables adds no history rows. Second, a table created by a migration gets history entries for later user edits. Third, a table that gains a column records that column's changes afterwards. Running `migrate` twice should leave the trigger set unchanged.